A PNG header can declare a width and height, each up to 2^32. With a large pixel size, the declared filtered byte count can exceed what a signed 64-bit integer holds and wrap around. The count needs to stay meaningful for such files, so that they are reliably treated as over every size budget and never as small.

Today declaredBy reads width and height from the header as 32-bit big-endian values and stores them in std::int64_t. It computes rowBytes as (width * channels * bitDepth + 7) / 8, then returns height * (1 + rowBytes). rowBytes alone stays well within 64 bits. The final product of height and (1 + rowBytes) can reach roughly 2^32 times 2^35, which overflows int64_t. That is undefined behaviour, and in practice it can come out as a small or negative count.

I will saturate the product at std::numeric_limits<int64_t>::max(). Before multiplying, I check whether 1 + rowBytes > max / height. The height > 0 guard avoids dividing by zero, and a zero height gives zero as before. Clamping is the right choice here, rather than failing with nullopt, because any such file exceeds every budget anyway. Callers probably compare the count against limits, so the maximum makes them reject the file. A test should use a header with maximum width and height and the widest pixel format, and check that the count equals the int64 maximum. It should also check that a normal header still returns the exact product.